The check that refuses YAML with excessive aliasing, where a small document expands into a huge one, can only be used inside the loader's own file. Other code that composes YAML, such as writing a configuration back into a file, needs the same refusal with the same error.

Today `refuse_excessive_aliasing(yaml, root)` sits in the anonymous namespace with its helpers `ExpandedSize`, `allowed_alias_share` and `load_with`. It measures the expanded size of the composed root, compares it against the alias share allowed for that total, and raises a YAML error at the root's `start_mark`. Because of that namespace it has internal linkage, so nothing outside this file can call it. The editing code, which is probably moving file reading and saving into its own place, will likely need this check on the nodes it composes.

I don't want a second copy of the rule, because two copies could drift apart. I also don't want to expose the helpers. So I close the anonymous namespace just before this one function and reopen it right after. It then needs a declaration in a header with the same two handles.

A test should compose a heavily aliased document through the new caller and expect the same error as `safe_load` raises. An ordinary file should still pass.